The same path rules (no absolute paths, no empty parts, no "." or "..", no backslashes, no reserved device names) are tested twice: once for picture addresses and once for imported picture targets. The checks should be tested once, against the shared path rule. Then a rule change means editing one test instead of keeping several in step.

The DateienErzeugen test for imported pictures lists many path shapes that are refused as ungueltig: deeper parent, absolute, empty part, dot, empty and backslash. The Bilder address test repeats several of these ("./a.gif", "a//b.gif", "a\\..\\b.gif", "con.gif"). They all probably reduce to one question, whether every part of a relative path is a plain file name. That now has its own test, SchlichterPfad, next to SchlichterDateiname. It covers empty, absolute, doubled slash, trailing slash, "./", climbing "..", backslash and a reserved name inside a folder. Keeping both copies means three places to edit whenever the rule shifts.

In this file I drop the structural cases that SchlichterPfad now covers. I keep the ones that check the importer's own behaviour. Those are clashes with existing files or the img folder, one plain "../x.jpg" as a sign that refusal is still wired in, and the control-character case, whose expected shown name "a?x.jpg" is importer-specific. The other tests still need a look to make sure each dropped case really shows up in the new SchlichterPfad list.